The demo's media part only plays something when the user passes `--video FILE` or when the shared test data's AVI happens to be found beside the checkout or through KORVANE_TESTDATA. On a machine without that test data, the video playback goes unexercised. The demo should bring its own video so the media part always runs. `--video` should still take precedence. Windows builds, which lack the tooling to produce a video, may keep relying on `--video`.

Right now `FindVideo` returns the `--video` argument if there is one. Otherwise it probes three candidates: `KORVANE_TESTDATA` plus `/avi/goaudio-sample.avi`, then the same path under `../shared/testdata`, then under `../../../shared/testdata`. If none of them is a file, it returns "". `main` passes the result straight to `RunMediaDemo`. So whether the media part plays anything depends on where the demo is run from and on test data outside the demo. That contradicts the stated aim that a built demo can be moved or run from anywhere.

My plan is to reduce `FindVideo` to the command-line option alone, which also removes the need for `<cstdlib>` there. Then in `main`, when the result is empty, I fill it from a new `MakeDemoVideo` in `demo_video_file.h` that writes a video with FFmpeg. That code and its include are guarded by `#ifndef _WIN32`, since the Windows build has no FFmpeg. On Windows an empty string still reaches `RunMediaDemo`, as it can today. That edge case probably still needs a look in `RunMediaDemo`.

The header comments in the paths files need updating to match. A test should pin down three things: `--video` wins over the written file, `FindVideo` returns "" without the option, and on non-Windows builds the media part gets a non-empty path.